Saved campaigns cannot carry missions, events or jobs in progress. Saving always writes them as empty lists with fresh counters, and loading refuses any file whose mission, event or in-progress job count is not zero. Campaigns that define missions or events, or players partway through jobs, therefore cannot be saved and reloaded faithfully. These three sections should round-trip: whatever missions, events (including their pending and deletion queues and counters) and in-progress jobs the campaign holds should be written out and read back. Malformed or truncated data in those sections should still be refused with a clear message and leave the campaign unchanged.

Today this file treats missions, events and jobs in progress as sections that exist only in the format. Write_Missions writes a zero count and a mission counter of First_Counter_Value (1000). Write_Events writes a zero count, two empty string lists for the pending and deletion queues, and two counters of 1000. Jobs in progress get a bare zero word. On the way in, Read_Missions, Read_Events and the jobs branch of Read_Campaign_Record all go through Read_No_Records. Any non-zero count is rejected, which is where the "missions cannot be read" refusal comes from. The counters and queues are read and then thrown away, and Clear_Jobs_In_Progress resets the vector.

The cause is that TCampaign has had nothing real to put there. It held Missions_List and Events_List behind pointers to incomplete or placeholder types, and it kept jobs as shared_ptr only so TSpecific_Job could stay incomplete. With the header now including the real list and job types, TCampaign owns a TCampaign_Missions_List and a TCampaign_Events_List by value, plus a vector of unique_ptr<TSpecific_Job>. The file can now hand each section to the object that understands it.

I want the format knowledge to live with the types, not in more free functions here. Galaxy_Map.Load_From_Stream and Speech_Table.Load already work that way in this same record. So the missions and events sections become calls to each list's Load_From_Stream and Save_To_Stream. The placeholder helpers and the First_Counter_Value constant leave this file, because the counters and queues belong to the lists. Jobs in progress are a plain vector of owned records, so I use a generic Read_Records<TSpecific_Job> and Write_Records pair from record_lists.h rather than an ad hoc loop. That keeps a single count-then-records pattern I can reuse for other vectors. Loading assigns the vector outright, which makes the explicit clear unnecessary. Presets keep their empty-count placeholder for now.

There are edge cases to watch. A huge mission count must fail as a stream read error before it allocates wildly, the same way the map count does. An event whose result type falls outside its table must be refused with an "Invalid event result" message instead of loading garbage. I still need to check that the lists' constructors start their counters at 1000, so new campaigns save the same bytes as before. The header comment says at most three jobs are in progress, and there is now a Max_Jobs_In_Progress constant. I need to check whether Read_Records, or the job load, enforces it, or whether a file with more should be refused. The refusal test also requires that a failed load change nothing. That probably holds because the record is read into a scratch campaign before being adopted, but with non-trivial lists now being filled I should confirm it.

Other parts change with this. The constructor no longer installs a no-op events object. Events() returns the owned list. Remove_Job can actually search Jobs_In_Progress by Job_ID and erase the match, since it now has jobs to remove.

For tests, the old malformed-file case expecting "missions cannot be read" no longer holds. It should become a mission count of 65535 refused as "Stream read error". There should also be a case that writes one event with an out-of-range result byte, followed by empty queues and the two counters, and expects "Invalid event result". Beyond the refusals, a round-trip test with a mission, an event with queued entries, and a job in progress should show all of them survive a save and load unchanged.